When the serial line is busy, every refusal shows the same generic "port in use" message. The user can't tell which function holds the line, so they don't know which one to close. The message should name the function that currently owns the line.

Today the recorder's start, the main window's command gate, the monitor's openPort and the firmware window's update button all call showMessage with the bare msg::kPortInUse when LineFreeFor or CommandAllowed refuses. The owner is known at every one of these points as app_.portOwner or state_.portOwner, but it never reaches the text. I'll build the text in one place in the shell header: a PortOwnerName per owner, using the menu captions, and a PortInUseText that adds the held-by suffix. An empty name, for nobody or an unknown value, falls back to the plain text. That is better than editing the message at each call site. The monitor should also pass the same string to its PortFailed event, so the event and the box don't disagree.

For tests, the recorder test should expect PortInUseText(kOwnerMonitor), not the constant. The main-window ownership test should check that the message contains PortOwnerName(owner) for every refused owner and that the name is not empty. The refusal paths must still leave the owner unchanged and send nothing.